The user-interface layer mixes naming styles: the document-opening entry points take a parameter called DocName and the interface method is capitalised OpenDocument, unlike its neighbours. The parameter should be called path, and the interface should read consistently, so the code stays easy to follow.

The free function OpenDocument in this GIO launcher takes its argument as DocName, then checks it with AccessFailure and builds a GFile from it with g_file_new_for_path. The name is out of step with the rest of the code, which uses lowerCamel parameters. Elsewhere the interface method is being renamed to openDocument, and the Qt and terminal front ends now call the free OpenDocument(path) unqualified. Renaming the parameter here to path is what keeps this function consistent with those callers.

Behaviour must not change in this file. The empty-path guard still runs first and still returns the failure code, and the GIO query of the content type is untouched. Everything else is a pure rename. Other UserInterface implementations and any header declaring OpenDocument probably need the same parameter name checked. Existing tests on opening, such as the scripted interface recording opened paths and the empty-path failure, should pass unchanged.